When the event list runs out of memory while sorting, copying or loading rows, the failure is not handled. The heading's sort mark can end up on a column the rows were not sorted by, and the user is not told. Wanted: the rows, the marked heading and the clipboard stay as they were, and the user gets a message.

Today the view's sortBy sets the header's sort indicator first and then calls m_list->sort. If the sort throws std::bad_alloc, the heading already shows the new column while the rows keep the old order. Also, a click on a heading marks it through QHeaderView before my code runs. Copy calls clipboard()->setText(selectedRowsText()) unguarded. Showing a list resets the model in file order and then sorts it separately, so a failed sort leaves an unsorted list with no matching mark. I will store the sorted column and order in the view and set them only after a sort succeeds. I will redraw the heading mark from those stored values on every exit, including the throwing path, since a click has already moved the mark. Marking after the sort alone would miss that case.

I also add a view-level setList that asks the model to sort during the load and then marks the heading. The model computes the order before it resets, so the load either succeeds whole or leaves the model untouched. Copy catches bad_alloc and emits a signal, which the window turns into a message. The window's heading handler will need to restore app().sortCol when a sort fails. Tests should check three things when an allocation throws: the heading mark and row order are unchanged, the clipboard still holds its old text, and an out-of-range column marks no heading.